The headless-goal test file, and its sibling goal tests, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps. The file's own header is included first, apart from the other includes. A few coroutine lambdas await a freshly built `sleep_for(...)` temporary directly inside a one-line `if` or `while`.

I want these tests brought in line with the house style, and the awaits written in a plainer, braced form, without changing what any test checks. Then a formatting pass leaves the files alone and the tests read the same way as the code they exercise.

The fixture's `pick_files` stage is a coroutine lambda. When the goal text contains "SLOW" it does `co_await sleep_for(std::chrono::hours(1))` on a single line under an unbraced `if`. The `until_running` helper in `AResetGoalLeavesTheApplicationOpen` polls `current_goal_task` with a one-line `while` that awaits `sleep_for(std::chrono::milliseconds(1))`. Both await a temporary awaitable straight from the call. Awaiting a temporary across a suspension point in a lambda coroutine is a spot where compilers and linters are probably touchy about lifetimes. So I bind the awaitable to a named local (`waiting`, `pause`), put braces around the body, and `co_await std::move(...)` it.

I move it rather than await the lvalue because the awaitable is probably meant to be consumed once, like a task. That keeps the same rvalue await the old one-liner had. The durations and conditions stay exactly as they are, so the slow goal still blocks for an hour until it is cancelled, and the poll still ticks every millisecond.

The rest is layout. The main header `zemble/run_headless_goal.hpp` joins the block after `goal_fixture.hpp` instead of sitting alone at the top. The long `EXPECT_EQ` on the "CLI goal did not complete successfully." line is wrapped, and so is the `msg` built for the automatic-login failure, with the string text unchanged. Long literals elsewhere are split with adjacent string concatenation, which leaves the strings identical.

The same `SLOW` await pattern and the same overlong lines appear in the goal-set runner tests and the `/read-goal-set` command tests. The command handler's usage message and load-error reporting need the same wrapping, so I treat those files together. No test expectation changes. The existing tests already pin the behaviour: exit status 0 or 1, the outcome lines, the red login-failure message, and the reset goal leaving the application open. They should pass as before, and running the formatter afterwards should produce no further edits.